PrintNormal and PrintImmediate each end with their own copy of the same tail. It hands the translated commands to PrintJob, logs a failure or a success under the method's name, and answers the caller with OPOS_E_FAILURE/S_FALSE or OPOS_SUCCESS/S_OK. Because the two copies are kept by hand, they can drift apart, and any output method added later would have to copy the tail a third time. I want one shared path for this final step. Both methods must keep their current results, return codes and log messages exactly.

Today both output methods finish the same way once translation succeeds. PrintNormal copies m_translator->commands() into a vector, appends a zero byte and calls PrintJob with kJobModeNormal. PrintImmediate passes m_translator->commands() straight to PrintJob with kJobModeImmediate. In both, a nonzero return logs "<method> 1:PrintJob fail" through m_log->error and answers OPOS_E_FAILURE with S_FALSE. Otherwise they log "<method>:<OPOS_SUCCESS>" through m_log->debug and answer OPOS_SUCCESS with S_OK. Only the method name in the messages, the job bytes and the job mode differ.

I'll move that tail into one private helper, submitJob. It takes the method name, a span of the job bytes, the mode and pRC. The method name is a parameter so each caller keeps its own log prefix. The format strings become "%s %d:PrintJob fail%s" and "%s:%d%s", which with the name filled in produce the same text as before. I'm taking a span rather than a vector so both callers work without a copy. PrintNormal's vector, with the zero already appended, converts to it implicitly, and so does whatever commands() returns for PrintImmediate. That call already goes to PrintJob's span parameter today, so the conversion is known to work. I'm leaving the zero terminator in PrintNormal and out of the helper, because only that path adds one now and moving it would change PrintImmediate's bytes. I considered folding PrintJob's own checks into the helper, but PrintJob stays a separate primitive, and the helper only covers the result reporting that was duplicated.

The header needs the new private declaration next to PrintJob. A test should drive both methods with PrintJob failing and then succeeding. It should check that pRC and the HRESULT come out as before, that the log text still carries the right method name, that PrintNormal's job still ends in the zero byte, and that PrintImmediate's job does not gain one.